The settings-value check can only be reached as a static member of the monitoring form's main class. The admin tool and its tests read Setting.ini the same way the tool does, so they should be able to use this check without depending on the whole recovery form.

Today `DecodeSettingValue` is declared static on `TFMZRKQMonitoringMain`. Its unit even says it exists so that zrkqadmin can link it without the rest of the run, yet it still pulls in monitoring_main.h and monitoring_run.h. I am making it a free function in `zrkq` with its own header, app/setting_value.h. Dropping it from the class, rather than keeping a static wrapper, leaves a single name to call. The file-name constants such as `kSettingsFileName` move out of the class in the same way, into a layout header. The admin code, the diagnoser and the decode tests then include the new header and call the function without the class qualifier.

In this admin test, `EncodeAndDecodeRoundTrip` keeps its monitoring_main.h include, which the other parts of the test may still need. It also gains the new header and calls the unqualified function. The behaviour must not change. A value made by `Encode` should still decode with result 0 to the exact payload, and `setting-decode` through `Admin` should still succeed on that same value.